The command-line tool prints INSEE codes as five zero-padded digits. Corsican communes therefore come out as 20004 instead of 2A004, and 20033 instead of 2B033, in the chronology output. The lieux output has the same fault. Codes should use the official Corsican form.

Separately, the film's date banner should be written in French when the user's environment asks for French. The chronology and reports should keep their original date form.

Today `ImprimerChronologie` formats the commune code itself with `snprintf("%05d", m_CodeInsee)`, and `TexteLieux` does the same. Both lose the Corsican department letters, because the stored code is purely numeric (20004). Deciding between 2A and 2B needs the commune's postal code, as the new test's 20000 and 20200 suggest. I don't want that rule copied into two places, so both call sites will use a shared `TexteCodeInsee` helper from the geo layer. I will check that helper's behaviour for codes that are neither Corsican nor ambiguous; a zero-padded five-digit result like today's is probably right. The test I'm adding pins Ajaccio as 2A004 and Bastia as 2B033 in `TexteLieux`.

For dates, the session is getting a `m_datesEnFrancais` flag that the display and map code consult. The GUI sets it from its loaded catalogue. The CLI has no wx translations, so it needs a language check of its own. The environment-variable lookup is moving out of the wx translation file into a shared logic module, and that gives me `LangueFrancaise()`. I set the flag only on the film branch, just before `EcrireFilm`. The chronology is printed earlier and must keep jj/mm/aaaa, because scripts may parse it. A comment will say so.